The two link undo commands, attribute edit and geometry modify, each carry an identical block that finds a link by page and ID and parses the page and loads its annotations when needed. Only one shared lookup should exist, so the two commands cannot drift apart when it changes.

Right now LinkAnnotAttributeCommand::Apply and LinkAnnotModifyCommand::Apply each do the same walk. They take the current doc view from the context, get its document, and get the page at state.pageIndex. If the page is not parsed they parse it, and if its annotations are not loaded they load them. Then they call AnnotByID and LinkPathObject. I am putting that walk into one function in the link helper header, next to LinkPathObject, because that header already holds the shared link code. The function takes a const G_UIContext, a page index and a uint32_t ID. It returns a small struct holding the document, the annot and the path object, because both Apply bodies use all three afterward. The header needs cstdint and a forward declaration of G_UIContext.

The edge cases have to stay the same. If the context, view, document or page is null, the function returns early with the struct's annot and object left null. A link that another command has already removed gives a null object, and the caller still just returns. The two commands also move onto a common LinkStateCommand base, which needs a separate look. A test should check that undo and redo still find links on pages that have not been parsed yet, and that they do nothing for a link that was deleted.